Every front end (the single-disk commands' disk source, the discovery session, the monitor command, the Qt console) builds its own disk stack and picks between simulated scenario disks and real Linux devices. The copies have drifted apart and each change must be made several times. The disk source used by single-disk commands should get its backend, target drive and description from one shared place. Its behaviour and messages should stay the same.

Right now DiskSource is an abstract class. Its virtual backend(), drive() and description() are implemented by subclasses, probably one for the simulated scenario and one for a real device. Open() takes a const Clock. Other front ends, such as RunMonitor's local Disks struct and the Console's own backend, inventory and change-source members, repeat the same selection and wiring. The work is moving into console::DiskSystem, which those callers are switching to. So DiskSource can become a concrete class. It holds a unique_ptr<console::DiskSystem> and forwards backend(), first_drive() and description() to it. It keeps its trace handling. The constructor becomes private, Open() becomes the only way to create one, and the virtual destructor goes away.

Open() now takes a non-const Clock. I assume DiskSystem needs a mutable clock, for example to wrap it in a scaled clock for simulation. That clock must outlive the source, and I need to document this. The old subclasses must be deleted in the implementation file, and every caller that passes a const clock has to be checked. Tests should pin down two things: the description text for a real device path and for a simulated scenario, and that drive() addresses the first drive.